When a library refresh runs, the main screen reloads the Library list after every single feed it merges. With a big library that means hundreds of reloads a second, and every reload rebuilds every visible row, so the GUI thread stalls and the app feels frozen while subscriptions update. The list only needs to keep up with what can be seen on screen. It should still update at once on the first change, and it must end up current after the last feed is merged.

Today refreshTable on the ViewController just calls reloadListPanel, so every "refreshTable" post from a timeline merge rebuilds the list's rows immediately. Nothing limits how often that happens, and each merge of a feed posts one. I want the first ask to reload at once, so a single change shows without delay. Asks that come within the next frame should only mark that a reload is owed. When the frame ends, I reload once if something was owed and start another frame. The last ask is then always followed by a reload within about a frame. I'll use a lazily created single-shot QTimer at 16 ms, roughly a 60 Hz frame, plus an owed flag. Debouncing until things go quiet would delay the list indefinitely during a long refresh, and a plain fixed timer would make even a lone change wait. Related to this, the sort of subscriptions is redone on every reload, so it should be skipped when the list hasn't changed.

The test needs to count reloads, not posts. The refresh counter counts "refreshTable" posts, so five merges still give five refreshes. To count the reloads themselves, I put a counting data source in front of the controller on the table view. It counts calls to numberOfSections, since each reload asks for the sections first, and passes everything else through to the controller.

The test merges five feeds in a tight loop. It expects exactly one reload right away, then waits with qWaitFor until a second reload arrives. The table should then show five rows, which proves the trailing reload saw every merge. At the end, the test restores the controller as the data source so the fixture tears down cleanly.